The smoothed-quantity graphs always show their titles in Czech ("Počet skupin", "Relativní číslo", " RB  (Beckovo číslo)" and the rest), even when the user picks another interface language. The other graph texts are being made translatable, so these titles stay behind, mixing languages on one screen. The eight smoothed-quantity titles should be picked up by the translation tools and shown in the current language, under the same "Graphs" context as the rest of the graph texts. With no translation loaded, the Czech wording, spaces included, must stay as it is now.

Right now the table built in smoothedQuantities() holds each title as a QStringLiteral. That makes a finished QString fixed at build time. lupdate cannot extract it and no translator can touch it, so smoothedQuantityInfo(q).title always comes back in Czech. The table is also a function-local static, built once on first use. Even calling tr() while building it would lock in whatever language was active at that moment. That is wrong now that the main window is getting a language menu, and the language can probably change while the program runs.

So I keep the static table but store only the source text, marked with QT_TRANSLATE_NOOP("Graphs", ...). The translation tools then see the strings, and nothing is translated until someone asks. The title field then holds a const char* and not a QString, so the struct's declaration probably needs changing in the header. I add a small function that looks up the quantity's entry and passes its title through QCoreApplication::translate("Graphs", ...) each time it is called, so the text always follows the current translator. The context is "Graphs" because the daily-graph panel names and the other quantity labels use that same context, which gives translators one place for all graph wording. The other static data stay untouched: key, accessors, scale step.

Every caller that now reads info.title directly for display has to switch to the new function. Otherwise it gets an untranslated char pointer, or fails to compile where it expected a QString. I still need to go through those uses. The source strings keep their odd leading and doubled spaces, such as " CV  (McIntoshovo číslo)". They must stay exactly the same, because the source text is the lookup key and the layout probably relies on that spacing. The lookup index stays static_cast<size_t>(quantity) - 1, so the enum still starts at 1.

A test should check three things. With no translator installed, the new function returns each of the eight Czech titles exactly, spaces and diacritics included, so the default display does not change. With a translator installed that holds an entry in context "Graphs", the function returns the translated text. And smoothedQuantityFromKey and the key strings are not affected.